When a port number has no device behind it, the user gets no help finding the right one. The prompt and the errors should name the serial ports actually present, including a name for each adapter that stays the same whichever USB socket it is in. Users also want a way to list every port.

Today a port number maps to a device in one of two ways: through an entry in the port table, or through built-in numbering. The built-in ranges are /dev/ttyS for 1-32, /dev/ttyUSB for 33-64 and /dev/ttyACM for 65-96. When neither gives a device, deviceForPort returns an empty PortDevice, and nothing tells the user which numbers would work. I want to gather the real ports from QSerialPortInfo and pair each one with its link under /dev/serial/by-id. I match them by canonical path, because a ttyUSB index moves when the adapter changes socket and the by-id link does not. I also need the reverse mappings, device to built-in number and the table's own numbers, so a listing can show the number to type.

I put the by-id directory and a cap on how many ports the prompt and the errors name into the constants header. The cap is 12; the full list is meant for a --list-ports option. A hook to replace the port source lets tests run without hardware. Tests should pin down these points. Table names that are not plain decimal or are below 1 are skipped, such as COM01 or COM0. A built-in index must fall inside kPortsPerKind. Devices with no by-id link get an empty stable name. The cap probably needs a test at exactly the limit and at one past it.